The startup benchmark reports only the single longest turn of the event loop. That says nothing about whether the launch stutters once or many times. I want it to also list the five longest turns and count how many turns took over 16 ms and over 50 ms of main-thread CPU. The per-step breakdown is also misleading. The launch's steps run across several turns, but each step is charged everything until the next step begins, so idle time and unrelated work between turns end up counted in a step. Step times should cover only a step's own work.

Right now the probe hooks `aboutToBlock` on the event dispatcher. Each time it fires, it measures the main-thread CPU used since the previous firing and keeps only the maximum, in `longest`. Steps work like this: `onStep` calls `endStep`, which charges the CPU since `stepCpu` to the current step and moves `stepCpu` forward. A step therefore always runs until the next `onStep`. The header comment and the output label both assume the steps all happen before the event loop starts. But the delegate's launch steps continue into later turns. The last step before a gap absorbs whatever else the thread did in the turns in between, and the final step is never closed at all, so it keeps its initial 0.

My fix is to end a step at whichever comes first: the next step beginning, or the end of the turn it is in. I add a `stepOpen` flag. `endStep` returns early when nothing is open, records the time otherwise, and clears the flag. `onStep` now sets `stepCpu` and `stepOpen` itself after emplacing, so a step's clock starts at its own start and not at the previous step's end. The `aboutToBlock` handler calls `endStep` first, closing any step that is open when the turn finishes. The "application" step starts open with `stepCpu = launchCpu`. It is closed either by the first `onStep` or by the first `aboutToBlock`, whichever comes first. A step that never sees another step still gets closed at its turn's end instead of staying at zero. Time between turns that belongs to no step is now simply not charged. I accept that: the steps no longer add up to the launch total, but each number means what its label says. I'll change the printed label to say that only the first few steps come before the event loop.

For turns, I considered a full histogram but chose to stay small. I reuse the existing `Longest` helper, which `app.longestEvents` already uses with `wants`/`add` and a `kept` collection, to hold the top turns as `Stretch` records. The header comment says five. Next to it I keep two plain counters for turns over 16 and over 50 ms of CPU, using strict greater-than. I keep `longest` as it is, because its existing line reports the wall time with waiting included. The first entry in `longestTurns` will repeat it, and that's fine.

Edge cases. The launch piece before the first turn counts as a turn too, so a slow launch will raise the counters by itself. That matches the comment "the launch before the loop counts as one piece". Turns that arrive after the measurement stops, if any, are not a concern since the printing happens at the end. I also need to check how `Longest` orders `kept`. If it isn't sorted by CPU, the printed turns may come out of order. The header comment gets the new description.

For checking: on a normal run there should be exactly five turn lines, unless fewer turns occurred. The over-50 count must never exceed the over-16 count. The largest turn's CPU must equal the longest-stretch figure. And no step after "application" should report 0 unless it really did nothing.